Screen reader users hear too little of what the window does. After a refresh takes over an auction, they should hear the item and the time left as one message, or the reason there is none. Clicking the go-to-item control with no item should say why nothing opens. And while the options dialog is open, no main-window command should run, even when a screen reader's action reaches the window.

Today refresh() passes Update_Label as the callback to CaptureAuction and then calls it again. Update_Label updates the countdown and announces only a change of state: "Letzte Stunde", the final minute, or "Auktion beendet". So after a take-over the user hears at most a state word and never which item was taken or how much time is left. I plan to split the update into showCountdown(), which returns the shown state only when it differs from the previous one. Update_Label keeps the announcements on top of it. refresh() calls showCountdown() without announcing and then announces takenOver() once, so the state is not spoken twice.

takenOver() has to cover the case where there is no state, and then it speaks Label1's caption. When there is a state, it uses LabelZeit with its line break changed to a space, adds " Sekunden" in the final minute, and puts the item title first with trailing spaces trimmed.

Lbl_GoItem_Click with an empty ItemNumber should announce Label1 rather than return silently. For the dialog, I set a flag around options.show() and make click() return early while it is set. Blocking in click() covers the screen reader's action as well as a mouse click.

Tests should pin down the exact take-over text in each state, that a take-over produces one announcement, and that clicks do nothing while the dialog is open.